While a run is going, the progress text in the status bar changes many times a second. Each change still makes Qt lay out the status bar and the window's bottom again. Only the text should be redrawn, and screen readers should still read it as they read a label.

Today ProgressText is a QLabel with a fixed sizeHint and a minimum width of 1. It gives way to the status text on a narrow window. Fixing the size is not enough, though: QLabel::setText probably still calls updateGeometry, and that posts a LayoutRequest on every report. I'll make ProgressText a plain QWidget instead. It keeps its own QString, and setText returns early when the text is unchanged; otherwise it calls update(). paintEvent draws the text through the style with right elision, so a narrow room still shows the start of the text. Dropping QLabel costs accessibility, so I'll install a factory once that gives the widget a StaticText interface whose Name is the text, and send NameChanged when accessibility is active. The test page now has to look up the control as ProgressText.

The test should feed two progress reports, process events, and count LayoutRequest events on both the status bar and the window. The count must stay zero, and the final text must read "12 folders, 210 files  /src/e".